Flushing a recorded raster batch stalls the calling thread until every band is drawn, so the next batch can't be recorded while the previous one is still being drawn. Only the frame buffer can be a target of recorded calls, so cube faces, cloud polygons and the zoomer's phase and overlay polygons are always drawn at once and never join a batch. A flush should be able to run in the background while the caller keeps recording. Those fillers should be recordable, including into a separate destination buffer. Output pixels, their order and the clipped-span counts must stay exactly as they are now.

Today there is one global `RasterBatch`. `FlushRasterBatch` turns recording off and draws the polygons with `RunBandsOf(DrawBand, nullptr, ...)`, which blocks. It then adds up the per-band clipped counts and clears the batch. A recorded call is stored as a `void (*)(RasterPolygon*, double)` plus a value, so a filler that writes to a buffer other than the frame cannot be recorded. That is why `DrawCubeSet` and the cloud and phase fillers draw at once.

I want to split the flush into a start and a finish, and use two batches so the caller records into one while the bands draw the other. When recording, `StartRasterFlush` finishes any earlier flush first. If the recorded batch is empty it returns with nothing in flight. Otherwise it marks that batch as `drawing`, swaps `recorded` to the other batch and calls `StartBandsOf` with the batch as context. `FinishRasterFlush` calls `FinishBands`, adds the clipped counts and clears `drawing`. `FlushRasterBatch` becomes the two halves in a row, so existing callers behave as before. `BeginRasterBatch` only clears `recorded`, which can never be the batch in flight. Keeping exactly one flush in flight matches the worker pool, which runs one job at a time. More batches would need a queue the pool doesn't have.

Ordering is the delicate part. Any filler that falls back to drawing immediately must first wait for the batch in flight, or its pixels could land before earlier ones. So all recording goes through one helper. When not recording, it calls `FinishRasterFlush` before returning false. Inside a band it must return false without waiting or recording, so that a recorded call which re-enters an entry point (the phase lambdas call `DrawPhasePolygon` again) actually draws. For that I add an `inBand` flag to `RasterBand` and expose `InRasterBand()`. Callers that touch the frame outside these entry points need the same care. The disabled-cube path in `DrawCubeSet` fills the destination, so it must finish the flush first. Other such writers probably exist and still need a look.

The callback gains a `void* target`, stored in `RecordedPolygon` and passed through `DrawBand`. `RecordRasterCall` takes it with a default of null so current callers compile. The cube encodes its drawer index (face size and filtering) in the double value and the destination in the target. Inside a band, `CubeMapper` and `ScanZoomerPolygon` must draw only `RasterRowFirst()..RasterRowLimit()` instead of starting their own band job. Nesting a job would finish the outer one, and it would split rows a second time.

Clipped counts also change. Previously band 0 ran with `helper` false, so its clipped spans went straight into the calling thread's count. With the flush overlapping, the calling thread may be recording or drawing something else, so every band now counts into `batch.clipped`, and the finish adds those up. `DrawBand` saves and restores `rasterBand`, so a band taken on the calling thread inside `FinishBands` leaves its state intact. With a single worker, recording is off anyway, and `StartBandsOf` runs every band before returning.

Tests should pin down several things. Frames drawn through start/finish with interleaved recording must match the plain flush pixel for pixel. An immediate draw issued after `StartRasterFlush` must come out on top of the batch's pixels. Recorded cube faces into a separate destination must equal direct drawing for all four drawers. The total of `rasterClippedSpans` must be unchanged. An empty batch followed by a finish must be a no-op.